The gateway simulator only writes well-formed traffic, so nothing exercises the log viewer against lines it must not trust: invalid UTF-8, NUL bytes, HTML or script markup, terminal control sequences, lines shorter than the layout, digits with no colon, or a single line of many megabytes. I want the simulator to mix such lines in on request, through `--hostile-every N`, `--long-line BYTES` and a `long-line BYTES` command on standard input. These need test coverage. I also want a test that `morvactl signal` fails in the user's chosen language while the gateway holds the signal file, and then succeeds once the gateway releases it.

The simulator's traffic today comes only from the made-up sessions in Traffic, so every line is tidy, and a viewer that mishandles bytes never gets tested. The plan adds two static generators. Traffic::hostile(k) rotates through a fixed set of bad lines plus a "short" line and a digits-without-colon line. Traffic::longLine(bytes) builds one line of exactly that many characters, beginning with "Long line: ". Simulator::writeDueLines replaces every hostileEvery-th traffic line with a hostile one. Start-up writes one long line after "Service started" when longLineBytes is set, and a LongLine request writes one through serviceLine. My part here is the test file, which has to pin all of this down.

For the mixing test I build options(100), set hostileEvery to 10 and longLineBytes to 10 MiB, advance one second, then post a parsed "long-line 5000" request and stop. In the log text I look for a marker from several hostile kinds. I check the NUL case with an explicit-length string, because a plain literal would stop at the NUL. I also check the 0xFF 0xFE bytes, "<script>", and "\r\nshort\r\n". That last check shows the too-short line still gets its own CR LF-terminated line and nothing breaks when it is shorter than the layout expects.

Line lengths need care. Every written line probably carries an 18-character prefix before the activity text, so the start-up line should measure exactly 18 plus 10 MiB, and exactly one line should measure 18 plus 5000. I count hostile lines by the presence of NUL, ESC, '<' or 0xFF, and I exclude lines containing "Long line", since the long lines are plain ASCII anyway. The short and digits lines contain none of those bytes, so they don't count. One second at rate 100 with every tenth line hostile should give about ten, so "at least five" leaves room for timing without being vacuous. I also assert that "long-line 0" fails to parse, since the parser rejects zero bytes and anything above 256 MiB.

The existing command-line test gets "--hostile-every 50" and "--long-line 10485760" folded into its argument list. It should then check that both land in parsed.simulator. The option parser uses the same 256 MiB ceiling for the flag, so 10 MiB is well inside it.

The morvactl test runs the real binaries. It starts gwsim in the background with rate 0, holding SendLog.sig for 1.5 seconds and running for 2.5 seconds, with its event output going to a file. I poll that file for newline-terminated events ("ready", "released SendLog.sig", "handled SendLog.sig", "stopped") for up to three seconds each, which is 300 polls of 10 ms. While the file is held, `morvactl signal sendlog --language X` must exit with 1. Its output must begin with the localized "unable to create" message and also name "SendLog.sig: in use by another program". The expected German text is the English sentence; that is probably a fallback for a missing translation and still needs a look. The output is captured through popen, and the test needs cstdlib for system and unistd for usleep.

After the release, a plain signal must exit with 0. The gateway must report the file as handled, and the file must be gone once the simulator stops. Running all five languages within the 1.5-second hold is the main timing risk. Each morvactl call should return at once, so the window looks sufficient, but it is worth watching on slow machines.